An icon's worst-case work is judged tightly only for a JPEG stored as a file. A PNG or any other picture file falls back to the full picture charge, so showing such icons reserves far more of an action's budget than needed. Icons of every picture format should be judged from their walks and header, without decoding.

Tests also need to hold any picture's work back, not only the logo store's decodes. Holding at the logo store's own decode step misses other picture work and special-cases decodes that run in the window's thread.

Today mostIconWork looks at a cell that is read and holds a PictureFile within its size limit, and asks OrvoPicture::jpegShownWork for what showing it costs. That function walks the bytes and returns -1 unless the format is JPEG, so mostIconWork returns the full pictureWork for every PNG. I want OrvoPicture to tell the shown work of any picture format and return -1 only when the walks find no format at all. It should judge through a QImageReader on the header alone, taking the handed bytes when the walks replaced them. mostIconWork then calls that function instead and still takes the smaller of the paid and asked amounts.

The comments in LogoStore's header and above mostIconWork have to stop speaking of JPEGs only. They should say a drawing is also charged far less than the full amount.

The test gate moves out of LogoStore. Kept's gate member, the call before each decode and setDecodeGate all go, and DecodeGate holds at a gate in the shared picture-work layer instead, before the work begins. Its window-thread counting goes with it, while windowThreadDecodesRun stays here. Any test that used a custom seam or windowThreadDecodes on the gate probably needs a look. Tests should pin down a few things. A PNG icon's mostWork should come out below its pictureWork. Bytes of no picture format should still charge the full amount. DecodeGate should hold and then release any picture's work.